The graphics benchmark program and several other sources have lines that run well past the width the rest of the code keeps to. The worst are a long declaration in the test scene loop, the per-round timing calculation, and the one-line lambdas that pass the sixel and kitty picture builders to the timer. Running the project's formatter over them produces churn, and the long lines are hard to read in side-by-side review. I want these files to match the formatter's output with no change in behaviour, so that later diffs show only real edits.

In DRAW_SCENE, one statement declares both x and y. The y expression mixes the frame height, a linear slope and a pseudo-random jitter taken from seed, so the line runs long. TIME divides the elapsed steady_clock duration by rounds in one expression that goes past the limit. In main, the sixel and kitty cases each pass a single-line lambda that calls SIXEL_PICTURE or KITTY_PICTURE with GRAPH_FRAME, the two terminal cell dimensions and the output string. The characters case is already short enough. The cause is layout only. No logic is wrong.

I will rewrap these lines the way the formatter does, not by hand, so that running the formatter again leaves the file alone. The x and y declaration stays a single declaration with a continuation line. I won't split it into two statements, because that changes more than layout. The duration breaks after the assignment. The two lambdas become brace-bodied blocks on their own lines. Every token stays where it is, including the 5 and 20 round counts and the printf format. The other files get the same treatment: wrapped declarations and EXPECT_EQ calls, re-aligned trailing comments in the graph replay test, and re-sorted includes. The sorting moves the system headers ahead of the standard ones in the batch benchmark and puts cp437.h before graph_display.h. Include order can matter if a header relies on an earlier one. It probably doesn't here, but I'll confirm that everything still builds.

No new test is needed. What has to stay true is that the existing graph tests pass unchanged and that the benchmark prints the same rows. A second formatter pass should report nothing to change.